The tactic editor window offers only file and formation commands. Users want three more things. They want to export the pitch, or a sheet of all areas, as a PNG picture. They want to play the team moving along a column or along a picked path of areas. They also want to compare formations. Each of these should appear in the editor's menus.

Right now the editor window header declares and owns only the FileCommands and FormationCommands helpers, plus the document, the pitch, the panel, the recent menu and the selected area and player. Export, play and compare live in their own command classes: PictureCommands, PlayCommands and CompareCommands. The window has to create these, hold pointers to them and wire them up, the same way it already does for files and formations. I forward-declare the three classes and add member pointers that default to nullptr. Keeping them in separate objects stops the window class from growing. I add public accessors for plays and compares only. Tests will probably need to reach the play animation and the compare state. Pictures are driven only through menu actions.

The constructor and createMenus in the source file have to change as well. PlayCommands and CompareCommands take a lambda that reads the current area, so they always see the live selection. Clicks on the pitch should go to plays too, and the end of a play should select the area where the ball ended up. selectArea should also refresh compares. Tests should pin down a few things. The accessors should return the objects that are created. Ending a play should change the selected area. The menus named playColumn and exportPicture should exist.